The launcher dialog currently also serves as the holder of every launch option and as the place where the whole run happens, uninstall preparation included. That makes the options and the run steps hard to test or reuse without a window. The options should be parsed and traced before any dialog exists, and the run should work from them independently, with unchanged behaviour.

Right now InitInstance builds a LauncherDialog first and uses it as the bag for m_strFolder, m_strExtraArgs and the rest. TranslateArguments, SplitProgramPath and DescribeOptions all take the dialog, and it is set to its own folder after ProgramPath. So the dialog's lifetime and constructor arguments are tied to option parsing. Elsewhere, PrepareFolderRemoval is a LauncherDialog member that reaches m_trace. I want the options in a plain LauncherState, filled and traced first. The dialog then gets constructed from it, just before Create. The run steps become free functions over a RunContext, which carries the instance, owner, options, trace, splash and media list, and a LauncherRun drives them.

The explicit m_strExtraArgs.clear() goes away, since a fresh LauncherState presumably starts empty. That needs a check in its definition. TranslateArguments, SplitProgramPath and DescribeOptions need new signatures taking LauncherState&, and the dialog constructor has to accept the options. Tests should pin down that the folder still ends up as the launcher's own directory regardless of argv[0], and that the traced option description is unchanged.